The application object carries its own copy of the rules for handling a stray exception: how to describe it, write it to the log, and count it toward the storm limit that forces an exit. That logic belongs in the core library. There it can be reused and tested without a running QApplication. The behaviour must stay the same.

Right now handleCurrentException rethrows the in-flight exception. It catches std::exception to call describeException, and anything else to call describeUnknownException. handleException then writes exceptionLogText to the log with LogFileOnly. If the log write throws, it falls back to a short message on stderr. Whatever the log did, it asks m_storm.recordException() and calls exit(1) if the storm limit is hit. All of this is plain logic with no dependence on Qt, so I move it into core/UnhandledException.h as describeCurrentException and logAndCountException(fields, m_storm). The application then only decides to exit. The headers core/Log.h and cstdio are no longer needed here.

The core functions must keep the exact behaviour. describeCurrentException must only be called while an exception is active. The storm must still be counted even when logging throws. Tests should check three things: a std::exception and an unknown type each produce the right fields; a throwing log still counts the exception; and the return value turns true exactly when recordException reports a storm.